The reverse settings page reads its record only when it becomes active. If it is shown again while already active, it keeps whatever it showed before. A save can also go out before any read has succeeded, so it may write over platform values the user never saw. After a save the page does not show what the platform now holds. Records of the other data class in an answer, or an answer with no record at all, are not clearly handled. The page should always show current values, with both checks on when nothing is stored, and never save blindly.

Right now the page queries in onActive and keeps the last record in m_loaded, which stays null until a read succeeds. A setBusy toggle guards the controls while a request is out. The read and save callbacks take a utils::TTError. Two numbers, m_query and m_save_, let a stale answer be dropped. Nothing forces a successful read before a save, so save() can build on a null m_loaded and write default values over fields the page never showed. Nothing re-reads after a save, and a page shown again while still active shows stale data.

I'll keep the request model, with the data manager using the page as parent and the numbering that drops old answers, and add the missing triggers. A showEvent override re-queries when the page is shown while active, and onSaved queries again. A m_read flag enables saving only after a read succeeds. I'm replacing setBusy with updateEnabled, which derives the enabled state from m_read and m_saving. That seems better than adding more call sites that each toggle the buttons. The callbacks will take a plain ok flag and text instead of TTError, so the header no longer needs the utils forward declaration. That needs a check against how the data manager reports results. I'm renaming m_save_ to m_saveNumber so it is not confused with the m_save button.

Getting the system tag moves into resolveSystem, which shows the message and returns false when the system is not connected, so query and save share one check. A handleEvent override probably lets the page react when that connection changes, so it can read again. I still need to confirm which event ids matter. A new showRecord applies one record. onQueried will skip records whose class does not match dataCodeFor(m_tradeType). If none match, it shows the defaults with both checks on and leaves m_loaded null. That counts as a successful read, so saving is still allowed.

Tests should cover these cases. A save is refused before any read. Showing the page while it is active triggers a read. A save is followed by a read. An answer with only the other class shows the defaults. A stale read or save answer does not change the page. A refused read or save shows reverse_page_error, and every finished save emits sigOnDataFinished.